Request handling keeps asking the network engine for the client's address and port. Every error page, plug-in fault page and routing decision makes its own query by connection id. When the connection has already gone, this yields placeholder values. Routing also re-reads the request bytes and state from the connection record piecemeal. I want one per-request object that carries the id, the record, the header block and the route. It should be created once when a request is dispatched and passed to the GET and POST handlers, so every page for a request reports the same client details.

Today HandleRequest passes only the connection id to DispatchPostRequest and HandleGetRequest. Each of those then looks up the context through ContextOf again. RouteConnectionRequest copies requestBuffer under a lock, sets the state to StateRouted, stores hostIndex afterwards, and calls RemoteIpText and RemotePort. Each of those two functions does its own getRemoteAddress round trip and falls back to kGoneClientIp or kGoneClientPort once the connection is closed. So one failing request can issue several address queries. Those queries can disagree if the client drops halfway through. I'll build a Request right in HandleRequest, from the id, the context and isPost, and hand it down by reference. The handlers then read r.context, r.headerBlock, r.route, r.ClientIp() and r.ClientPort(). They stop re-fetching. That means RemoteIpText, RemotePort and AskRemoteAddress can go.

The bad-request path in this file never reaches a Request. That's the framing failure before dispatch. For it, SendBadRequest takes the context and uses ClientIpText and ClientPortText on it. Its lambda therefore has to capture context by reference, just like the handleRequest lambda already does. The other files need matching signature changes: EndWithPage, ServerErrorPage, HandlePluginFault and InvokePlugin. The state transition, hostIndex and plug-in root/path are probably now set when the Request is built. I should check that. A test should pin down that the 400, 404 and 500 pages show the client address, including after the peer disconnects.